We check the constrainer's bounds arithmetic, but nothing checks the main window's four stored keys: the x and y position, the width and the height. No test opens the real window from its preferences file, changes it, closes it and reads the file back. A swapped key, or a move that overwrites a fresh height, or a resize that overwrites a fresh position, would go unnoticed until a user saw the window reopen in the wrong place. We want a test that shows each key reopens the window in its own place and that the user's last move and resize both survive a restart, in either order.

The tests in this file feed rectangles to MainWindowConstrainer::checkBounds and compare the results. That covers the arithmetic that keeps the frame and client area within limits. It does not cover the path from the preferences file to the window and back. Reading, applying and storing the four window keys happens in the real application, so the test has to run the real application.

I'll add a fixture derived from test::ApplicationTest. It uses its preferencesFolder, startApplication(false, Ports::setByHand) and stopApplication. Each test runs under its own Xvfb with no window manager, so the window should get exactly the bounds it asks for. That lets me compare exact rectangles instead of tolerating decoration offsets. I write the file by hand before the first start. The values 130, 170 and 455 differ from one another, from the width and from the defaults, so a swapped or ignored key shows up as a wrong number. The stored width of 640 is deliberately not the window's width. The window is always 720 wide, so I expect 720 back, which also shows the stored width is not applied.

Bounds settle asynchronously: the component moves first and the native peer follows when the server answers. My helper therefore runs the message loop until three things agree with the target: the component's bounds, the peer's bounds, and getStoredBounds, which is what will be written on close. Checking only the component could pass before the peer has caught up. Checking only the stored bounds would miss a window that is drawn somewhere else.

Order matters for the bug I most want to catch, where one kind of change stores stale values for the other. The first round shrinks the window and then moves it. The second round, after a restart, moves it and then makes it taller. After each stopApplication, I parse the file with juce::parseXML and read MainWindowPositionX, MainWindowPositionY, MainWindowWidth and MainWindowHeight in that order, with -1 for any missing key or unreadable file, and compare all four at once. The reopen check at the start of the second round also proves the first round's saved values are applied, not just written.

The file needs the preferences header for the file name constant, which lives in the w40388_preferences namespace, plus the message-loop helpers and the application test base. After each startApplication I use ASSERT_FALSE(HasFatalFailure()), so a failed start stops the test before the window pointer is used. The first reopen check is an EXPECT that prints the actual bounds, so a wrong place is reported rather than just flagged.